When the LAN server is busy and refuses a new client, it writes a busy cancel and then closes. If that peer is still sending when the close happens, the connection can be reset, and the peer may never read the busy cancel. The refused peer should always read the cancel and then a clean end of stream. This should behave the same way as other connections that close after their last message.

Right now refuseBusy drains whatever the peer sends and deletes the socket on disconnected. It arms a single-shot guard timer that aborts after the idle timeout, or after 30000 ms if no timeout is set. It writes the senderCancel busy frame, then calls disconnectFromHost. LanConnection::closeAfterFlush has had almost the same drain/guard/close logic with a 5000 ms limit. That is now being moved into a static LanConnection::closeGracefully. The new version flushes, half-closes the write side with a shutdown once nothing is left to write, reads and drops until the peer closes, and deletes itself on disconnect, on error, or when the limit passes. It also handles a socket that is no longer connected by deleting it straight away. A full close with unread peer bytes can turn into a reset, and a peer that is writing then loses frames it has not read yet.

So I should call closeGracefully here instead of keeping a second copy that still relies on disconnectFromHost. I pass the same limit as today, the idle timeout or 30000 ms. The busy frame has to be written before the call so that it is part of what gets flushed. A test should check that a refused peer that is still writing reads the busy cancel followed by an ordinary EOF and never sees a reset. It should mirror the new receiver-cancel test.